If the connection file (cfg/connect.xml) does not exist when the program starts, internet features stay unusable for the rest of the session, even after the file is written. The program should notice a file written later, at the next internet operation, without a restart. The login wizard should report a missing configuration before it tries to log in or create an account.

Right now InitInternetConnection reads cfg/connect.xml once. If the file is missing, gStored, gActive and gManager stay null until DoneInternetConnection. OpenInternetDatabase then checks gActive and shows NotConfiguredText. CanLogin returns false when gManager is unset. Nothing ever looks at the file again, so a user who writes it after start-up has to restart. I'll move the reading into a helper that InitInternetConnection calls. A second helper reloads the file whenever gActive is unset, and both OpenInternetDatabase and CanLogin go through it. I'd rather reload on demand than on a timer or a file watcher. It only runs when an internet command needs the connection, and a configured connection is never read again. A file that exists but cannot be read still gets its error box, now possibly at each attempt.

The header also needs a public InternetConnectionConfigured that loads the file or shows the NotConfiguredText box. The login wizard should call it on both finish paths: after the password comparison on the create-account page, and before LoginUser on the login page. CanLogin alone says nothing when no file exists, so without this check the wizard would fail silently. The header comment about objects staying null needs updating too. A test should start with no file, write one, and check that the next operation connects. It should also check that the operation still reports "not configured" while no file exists.